Exports of long or heavily cut timelines fail before ffmpeg even starts. The filter graph grows with every piece of the timeline. Today the whole graph is passed as a single command-line argument, and past what the system accepts as one argument (128 KiB) the process cannot be launched. Exports should work however many pieces the timeline has, and ffmpeg should still get exactly the same graph. If the graph cannot be handed over, the user should see a clear, translated error that names the location and the reason, not an obscure launch failure.

Right now FFmpegCommandLine::arguments builds a QStringList for one ffmpeg run. It checks that the output path turns into a libav "file:" name, then collects the inputs and builds either the regular timeline graph or the overlay graph. That graph goes in right after "-filter_complex", followed by the map, rate, encoder and colour tags, with "-progress pipe:1" and the output name at the end. For a regular task the graph comes from regularFilterGraph over the timeline, so its length scales with the number of cuts and gaps. Nothing limits it, and once a single argument is too long the exec fails outright.

The cause is structural, so trimming the graph text won't fix it. ffmpeg can read the graph from a file with "-filter_complex_script". I'll put the script's libav file name where the graph used to go. Splitting the graph across several arguments isn't possible, and rewriting the timeline graph to be shorter would only push the limit further out. The caller has to know both the argument list and the graph text, and has to write the file before launching. So I'm swapping arguments() for command(), which returns a Command holding the arguments, the graph and the script path. Command gets a writeFilterScript() that opens the file with Truncate, writes the UTF-8 bytes, checks that the byte count matches and that the flush succeeds, and on failure returns a translated message with the path and file.errorString(). Building the command stays a pure operation; writing the file is a separate step the exporter performs and can report on. That also lets tests swap in a different graph before writing.

For edge cases, the script path gets the same absolute-path check as the output. I'll check both in one loop that reports notAbsolutePath with whichever raw path failed, output first. The check runs before any other work, just like today. A short overlay graph such as "[0:v]setsar=1[out]" goes through the file as well. One code path for every graph is simpler than switching on length, and the argument list stays the same no matter how big the graph is. The file has to be written as UTF-8 because the paths inside the graph may not be ASCII.

Other code has to follow. The header needs the Command struct and a comment that explains the 128 KiB limit. The unit tests move to helpers: argumentsFor for the argument list and graphOf(task) that reads filterGraph, and they expect "-filter_complex_script file:<script>" in place of the inline graph. The shared export test helper now writes the script (by default next to the output) and fails the test if writing fails. The ffmpeg integration tests also pass their graphs through a script file so they exercise the real route. The exporter itself still needs a look: it has to pick a script path, probably inside its staging directory, call writeFilterScript before starting the process, and turn the returned message into an export error.

The tests should pin down a few things. The exact argument list has the script option where the graph used to be. filterGraph still holds the full expected graph text. A relative script path fails with notAbsolutePath naming that path. And ideally an end-to-end run with a timeline large enough that its graph goes past the argument limit, to show ffmpeg accepts it through the file.